When `kelvane simulate` runs from inside the documents folder with the default cache_dir, the embedding cache is written below the documents root. The next run then reads the cache file as a document, so the report and the cache change from run to run. The cache folder should never count as part of the corpus, so repeated runs give the same report and the same cache.

The loader walks every folder below the root, hidden ones too. Nothing tells it where the cache lives. So `.brenmoor-cache/embeddings.json` comes back as a document whenever the default cache_dir resolves inside the root. On the second run the corpus grows by that file, the report changes, and the cache gains embeddings for the cache's own text. I could skip every hidden folder or match the folder name `.brenmoor-cache`. But hidden folders can hold real documents, and a configured cache_dir can have any name. So I want `load_documents` to take a folder to skip, and `load_corpus` to pass `config.cache_dir`.

The skip should match the folder by identity, not by how its path is written. A path with `..` or a trailing slash, or a symlink pointing at the folder, must still match. A skip folder that is the root itself, lies outside the root, does not exist, or is a file must change nothing. A loader test should cover each of those cases. A CLI test should run simulate twice from `docs` with `.` as the documents path. It should pin "Documents: 2" on the first run, then check that both runs print the same output and leave the cache file the same size.